When a saved classifier is loaded and no threshold rule is given, each class's alpha threshold is currently filled in by copying back the saved channels and applying the rule per class. The stream holds no alpha thresholds. After loading, every class should get its alpha threshold from the sigma rule while its other thresholds stay exactly as saved.

Today SetClassThresholds builds a full rule-derived threshold array for every class. When keepSaved holds, it overwrites channels 0–2 with the floats from host.Thresholds(row.Id) and writes all four back through SetThresholds. That round-trips saved values through float and only leaves channel 3 from the rule. The host also offers no way to apply the sigma rule to alpha alone. I want a host method that forwards to a Zivir-level routine, declared in a new SigmaThresholds header, that sets the alpha thresholds of the whole classifier from k and a minimum. It fails with "cannot set the alpha thresholds" the same way SetThresholds fails.

The caller then calls it once when keepSaved holds. It calls SetThresholds per class only when not keeping saved. It reports that alpha came from the rule only if channel 3 is used and there are classes. A test should pin down that the saved channels 0–2 come back unchanged after loading, and that alpha matches the sigma rule and its minimum.